Exporting the whole canvas goes wrong when the canvas is very large. This happens with a genome at a huge pixels-per-nucleotide scale, or with a name label dragged far from everything else. A PNG export only says the image "is too large", with no advice. An SVG export goes ahead and writes a picture that viewers cannot draw faithfully. A canvas wider than an int can even wrap round to a small, wrong size. Every format should refuse such a canvas with a clear message. It should give the size the picture would have and suggest exporting the current view or shrinking the canvas. Exporting the view must keep working.

Today `targetSize` turns the scene rect into a `QSize` by rounding each side with `std::lround` and casting to `int`. For a scene wider than an int, that cast wraps. A width of 2^32 + 476 comes out as 476, so the export would draw a tiny, wrong picture and nothing would flag it. After that, `renderSvg` only refuses an empty size. `renderRaster` refuses an empty size and then only allocates the `QImage` when four bytes per pixel fit within `MaxImageBytes`. Otherwise it falls through to the null-image message, "The image of %1 by %2 pixels is too large." That message tells the user neither why the canvas got so big nor what to do about it.

I want the size computed without the int cast first, so `targetSize` returns a `QSizeF` of rounded doubles. The viewport branch just converts its `QSize`. Then a single check, `sizeProblem`, decides for both formats whether the picture can be drawn. It returns an empty string when the size is fine and the full explanation when it is not. I prefer that over sprinkling separate checks into each renderer, because the SVG path needs a limit too. Without a side limit, a genome at a million pixels per nucleotide yields an SVG whose coordinates single-precision viewers and paint engines cannot tell apart. So I cap each side at 2^24 pixels, `MaxSidePixels`, which is where a float stops resolving neighbouring integers. For raster output I keep the existing byte budget on top of that.

The edge cases need care. A non-finite width or height, from some degenerate item, must not slip past the comparisons, so I test `std::isfinite` up front. When the size is finite but below one pixel, it stays "There is nothing to draw." When the size is non-finite, the text says the image would be "without bounds" rather than printing inf. For the printed size, I format with `QLocale` so large numbers get group separators. Above 1e15, casting to `qint64` is no longer trustworthy for display, so I fall back to three significant digits. Only after the check passes do I call `toSize()`, at which point the values fit in an int.

In `renderRaster`, the separate byte computation and conditional allocation go away, since `sizeProblem` already enforces the budget. The image is constructed directly. I keep the `isNull` check after it because allocation can still fail for memory reasons below the limit. The message should point at the real causes: export the current view, lower the genomes' scale (pixels per nucleotide), or bring far items closer. The header also needs `QSizeF` and the new declarations.

The current view is never affected, because the viewport size is always small. The test should confirm that exporting the view of the same oversized canvas still succeeds and writes a non-empty file.

The test should become data-driven over PNG and SVG. One case covers the area limit, one a genome at 1e6 pixels per nucleotide, one a name label pushed to −900000, and one a rect wider than an int, whose width would otherwise wrap to 476. For each case it should check that the export fails and that the error text contains "would be W by H pixels", with W and H locale-formatted from the rounded scene rect. It should also check that the text contains "Export the current view instead", that no file appears, and that the view export then works.